The folder chooser and the version window each carry their own copy of the rule that only their buttons may close them and that certain keys do nothing. Both also depend on the whole bus window class. The goal is one shared, consistent behaviour and a narrower dependency, with the same user-visible behaviour as today.

Today frmBrowseDir overrides keyPressEvent to swallow Escape, Return and Enter. Its closeEvent ignores every close unless m_closing is set, and Command2_Click sets that flag, hides and closes. frmShowVersion repeats the same pattern but swallows only Escape. Both hold a Form1 reference, and frmBrowseDir reaches Form1::kAppTitle. I'm moving this into a ButtonClosedDialog base. Its constructor takes the window flags and the list of keys to swallow, and closeByButton() replaces the flag-hide-close sequence. Making the key set a parameter keeps each dialog's current behaviour: Escape, Return and Enter for the folder chooser, Escape alone for the version window. Each dialog now holds a BusRoutines& instead of Form1&. chooseFolder gets m_form.busWindow() as its parent, and kAppTitle has to be reachable without the Form1 qualifier, which I should confirm.

Edge cases I want to check: a window-manager close is still refused, the not-found path returns before closeByButton so the dialog stays open with the text kept, and WA_DeleteOnClose still fires after closeByButton. Tests should cover which keys are swallowed per dialog and that only the buttons close.